Two viewer test files each carry their own identical setup for starting the NDI viewer app: an app factory plus the same shortened finder wait settings. The copies can drift apart. The viewer tests should share one common fixture so the setup lives in a single place.

In this file, ViewerFrameTest derives from ndi::test::ReceiveTest. It defines its own make_app(), which builds an NdiViewerApp with an NdiFinder, and a ScopedFinderWaits member set to FinderWaits{2, 1, 3, 1} for both slots. The other viewer test file defines a ViewerTest class with exactly the same body. Two copies of the same setup invite drift, for example one file changing the wait values and the other not. I am moving ViewerTest into a shared viewer_fixture.h. Both files then include that header, and ViewerFrameTest derives from ViewerTest and keeps only its own NullGui member.

Deriving from the shared fixture is better than copying the setup into a helper function, because the scoped waits must live for the whole test as fixture members. The new header has to pull in receive_fixture.h and the finder header. The other file then no longer needs those includes. A test that relies on make_app() or on the waits should behave as before. Running the existing viewer tests unchanged is the check that nothing shifts.